When the capture program stops unexpectedly, the values a clerk typed into a format since the last save are lost. A recovery copy should be able to bring those values back into the same format, along with the captured-data file they came from. They should still count as unsaved, so nothing is written until the clerk saves.

Today CaptureSession can load values only as an ordinary open. LoadCaptureBytes reads the bytes under a file label, and after that the values count as saved. IsModified is true only when m_savedBytes is missing or differs from CaptureBytes(). If I replayed a recovery payload through that path, the restored values would look clean. The clerk could then close without being asked kSaveQuestion, and the work would be lost a second time. The captured-data path would also be wrong, because the payload comes from a recovery copy and not from the file it belongs to.

I want a session method, RestoreRecoveredValues, that wraps LoadCaptureBytes. Only when the status is Loaded or Partial should it set m_capturePath to the original capture path (empty when there was none) and reset m_savedBytes, so the values count as modified. On failure the session state after LoadCaptureBytes should stay untouched.

The view needs a matching entry point. Its refresh of the table cells, calculation problems and form should be pulled out of LoadCapture so that both paths can share it.

The frame has to record a hash of the format file's bytes when the format is shown, so it can tell the clerk when the format has changed since the copy was made. Save commands should also report when the work is saved.

Tests should check four things: after a restore, IsModified is true and CapturePath equals the given path; the same holds after a Partial load; a failed restore leaves the path alone; and a later save clears IsModified.